A data file whose last pass header claims one byte more than it should is refused as undecodable. The bytes still restore cleanly: the code reader just runs on past the code section into the literals. Such a header should be decoded as it stands, giving a block one byte too long. The file should then be refused as the wrong block and leave the open image untouched. This matters so that a lying count is reported the same way as any other block of the wrong length.

At present RestorePass trusts the header's code size C. It requires the code section to fit the block and stops with "Code byte past the code section" as soon as the code index reaches 3 + C. When the count N of the last pass is raised by one, the last mask's spare bits stand for literals. The codes then have to run on into the literal area, which trips that check even though every byte read lies inside the block. The result is a decode failure instead of the length mismatch the file really has. I am loosening RestorePass in the codec so that code bytes are read anywhere before the end of the block and literals from behind the code section, with the same bound against kMaxDecodedSize taken before anything is allocated. Refusing such headers inside the decoder is the other option, but that puts a length judgement in the wrong layer. The callers' length and header checks already exist to refuse wrong blocks.

The edge cases are a C that claims more than the block, which leaves zero literals rather than an underflow, and literal reads past the end, which must still fail. Both fields are below 2^24, so the sums cannot wrap.

The test should build a real file from the default image of model 49 using InitImage on a SharedState. It drops one pass to get the block of the pass over the plain block and bumps N in bytes 4 to 6. Then it re-encodes that block with EncodeData and adds the pass back. It should pin down three things: DecodeData succeeds with exactly kDataBlockSize + 1 bytes, DecodeDataFile returns DataFileError::WrongBlock, and the pre-filled image is unchanged.